Every POST the agent makes to the portal is treated the same by the HTTP transport, so nothing separates requests that are harmless to repeat from those that are not. A join or leave must never go out twice, for example after a kept-alive connection turns out to be closed. Heartbeats, which only report state, should still be allowed to reuse connections and be retried.

Today `Client::postJSON` builds a `platform::HttpRequest` with the URL, the JSON body and the Content-Type and User-Agent headers, and passes it to `http_->post`. It says nothing about whether the request may be sent twice. The transport is going to gain that distinction on the request itself: only a request marked idempotent may use a kept-alive connection and be resent if that connection is found closed. Any other request gets a fresh connection and is sent at most once. So the portal client has to state, for each call, which kind it is.

I'll give `postJSON` a trailing flag that defaults to false and copy it into the request. With the default, join, leave and any other caller stay send-once unless they opt in. Only `sendHeartbeat` passes true, with a comment noting that a repeated heartbeat just reports the same state again. I prefer this over marking everything idempotent and excluding a few, because a forgotten call then fails toward never resending. The header comment should also say that an answer cut short counts as "can't reach the portal". Tests should check that heartbeats and joins still work and still carry the agent's User-Agent.